Extracting a pakfile should refuse an entry whose path is longer than the system allows, before its data is read, and still be able to name that entry in the message. Today the only way to learn a record's path, or even its length, is to build the whole readable path into a string. That is wasted work for a path that will be refused.

Today `EntryPathBuilder::Build` checks the record index and reads the name from the pool at `name_offset + 2`. When `dir_offset` is non-zero and differs from the cached `directory_offset_`, it reads the directory string, reverses it into `directory_` and adds a trailing `\`. It then appends the reversed name. The path's length is therefore only known once the reversed string has been made. I want a cheaper step that returns the stored, still back-to-front spans for directory and name, plus whether a directory exists. A `length()` on that result gives the directory size, plus one for the separator when there is a directory, plus the name size. Extraction can probably compare that length with `MaxOutputPathLength()` and print a refused path straight from the spans.

Having a separate query that duplicates the pool lookups would drift from `Build`. Instead, `Build` itself goes through `Stored`. `Stored` keeps its own cache, `stored_offset_` and `stored_directory_`, so the directory string's end is searched for once per run of entries that share it. `Build` rebuilds `directory_` only when `stored_offset_` differs from `directory_offset_`. For `dir_offset == 0` the directory span must come back empty with `has_directory` false. Tests should pin down several things. `length()` must equal the size of `Build`'s output, including for a root-level entry and across alternating directories. Calling `Stored` alone and then `Build` must still give the right path. An out-of-range record must return false.